The entity's origin (its row name, such as "entidade 2", and where its settings live) is put together in several places from the raw entity code. The AOP and OPS routines each rebuild it, and the classification helper rebuilds it on every order. Each routine should build that origin once and share it, so that every message names the entity the same way.

Today OrigensDaClassificacao takes the entity code as a plain string and calls DaEntidade on it every time it is called. That happens once per order, in both RotinaAop::Escrever and RotinaOps::EscreverOrdem. RotinaOps already holds an m_daEntidade member. Even so, it builds its treasurer origin through the separate EntidadeOrigem helper, which is a second path to the same "entidade N" text. I will change OrigensDaClassificacao to take a const OrigemCampos& daEntidade. I considered keeping the string parameter and caching the result inside the helper, but that would hide the duplication rather than remove it. Next I will give RotinaAop its own const m_daEntidade, built from m_estado.CodENTIDADE in the constructor, and pass it through. In RotinaOps, m_doTesoureiro will use m_daEntidade.linha. Then I will fold EntidadeOrigem into DaEntidade and update the header comment.

Member order matters. m_daEntidade depends on m_estado, so it has to be declared after m_estado, and in RotinaAop it is. A test should check that the classification origins for "EX" and non-"EX" orders still name "entidade N" with OndeEntidade, exactly as before.